When no desktop handler can show manual pages, the fallback message tells users where the meridane(1) page is installed. It always names the build-time install location. A packaged or relocated install may put it somewhere else, so the message can point to a file that does not exist. It should name the page that actually sits beside the running program.

Today manualFallbackText fills its path with the compile-time MERIDANE_MAN_PAGE constant. That is right only when the program runs from the prefix the build was configured for. A package that installs under a different prefix, or a relocated tree, leaves the binary in some bin directory with the page in the matching share/man/man1. The message then names a stale path. I'll look first relative to QCoreApplication::applicationDirPath(), at ../share/man/man1/meridane.1.gz. If that file exists, I return its canonicalFilePath, so the user sees a clean path without the "..". Otherwise I fall back to MERIDANE_MAN_PAGE, which still covers running from a build tree.

Substituting at runtime is simpler than building a relocatable path into the binary, and it keeps the constant useful. This needs QCoreApplication and QFileInfo includes. A test should put a fake page beside a program directory and check that the text names its canonical path, then remove it and check that the text names the build constant.